The viewer keeps the open file as a buffered stdio stream, and every reader seeks and then reads through that one stream. The viewer should hold the open file in a form that suits reading at a given offset. The chunk-walking fuzz harness must keep opening, walking and closing files under that model.

Today this harness opens the fuzz input through its /proc/self/fd name with openViewedFile, which returns a FILE*. It stores that in viewer.file, aborts on nullptr, walks the chunks, and then fcloses the stream and clears it. The rest of the viewer is moving to a plain descriptor. openViewedFile now returns an int and gives -1 on refusal, measureFile and findInFile take descriptors, and reads go through readFileAt at an offset instead of seekFile plus fread. That probably removes the shared stream position and stdio buffering from the read path. So viewer.file becomes viewer.fileDescriptor, and this harness has to follow.

The failure check must become descriptor < 0, not a truth test, because descriptor 0 is valid and -1 is the "nothing open" value that viewingFile() relies on. Closing goes through closeCall(), the same seam that stopViewing, openSelectedFile and the tests use. Afterwards I reset the field to -1, so the next iteration and viewingFile() see no open file. The harness itself remains the test. Each walked chunk's previous link must still match its sibling, and descriptors must not pile up across iterations.